The header comments for the embedded server's settings leave callers guessing. They do not say that the receive timeout limits waits in both directions or what its default is. They also do not say when OK of the options dialog writes a settings file. Callers should be able to rely on the header alone.

Right now the comment on SetReceiveTimeoutMs only says that the value applies to connections accepted afterwards and that 0 or less means no timeout. The name suggests it covers reads only. As I understand the behaviour the header needs to describe, it bounds the wait for a connection's next bytes whether the server is reading or writing, with a default of 10 s. Without that, a caller could assume a send with no timeout or an unbounded default. I still need to check in the implementation that the socket setup really applies the value to both directions and that 10 s is the actual default, because the comment has to match the code.

ApplyOptions has a similar gap. Its comment says it saves the settings file only when something changed. Saving should also happen only when the registry in use is file-backed, so I want to state that condition rather than imply a write every time. The return value, the port move and the 80..65000 validation stay as they are. A test would probably pin the default timeout to 10 s, check that a stalled peer times out on a send as well as on a receive, and check that ApplyOptions with a non-file registry writes no file.